The comment on the noise gauge's growth detection no longer matches what the code does. It gives the wrong number of groups and the wrong growth factor, and it leaves out the second condition that tells an event's tail apart from real growth. That condition's 0.2 is an unexplained literal. I want the documentation corrected and that ratio named, so anyone tuning the detection can see why it works.

Right now `Grown` flags growth when a group's spread about its own mean exceeds `kGrownSpread` times the measured variance. The spread must also exceed 0.2 of the group's mean square about the level, and that 0.2 is written inline. The header still says growth means "five times or more", that an event never spreads "four groups in a row", and that the window restarts a quarter of a span after the growth. None of that fits `kGrownGroups = 3` and `kGrownSpread = 6.0`. A factor of 6 on the variance is roughly a 2.5-fold growth in spread. The balance test, which is the check that really rejects an event's tail, is not mentioned at all.

I'll add a `kGrownBalance` constant beside the other two and use it in `Grown` in place of the literal, keeping its value at 0.2 so behaviour doesn't change. I'll rewrite the comment to match:
- three groups, a little under the 10 ms a held cycle waits;
- a growth of 2.5 times or more;
- a tail lies to one side of the level, which is why the balance test rejects it;
- the restart comes 3/16 of a span in.

Naming the constant is better than only explaining the literal in the `.cpp`, because all the growth tuning then sits together. A test should check that a 2.5-fold noise step is flagged and a slow event tail is not.